Saving a large picture currently builds the whole encoded file in memory before writing it, so the pixels are effectively held twice and big saves can run out of memory. Saving should write the content as it is produced. The rule that a failure leaves any existing file untouched must still hold.

Today SaveFileReplacing takes the complete content as one string_view. SavePictureFile therefore calls EncodeBitmapFile first, which reserves bfSize bytes and appends every row. For a big bitmap that buffer is as large as the picture itself, and it sits next to the pixels. The file header explains how the write is staged: the content goes to a temporary file and only replaces the target once it is complete. That design does not need the content all at once; it only needs the pieces in order.

I plan to add an overload that takes a producer function. The producer is handed a sink and calls it with each piece. The string_view overload then just wraps its bytes as a single piece.

Failures need care. A sink failure, or an exception thrown by the producer itself, should end the save the same way a failed write does. For a regular file, the temporary file must be discarded and the old file kept. For a FIFO or device, the fd must be closed before the exception is rethrown.

I chose a sink callback over an iterator or stream abstraction because the bitmap encoder naturally pushes blocks of rows, and std::function keeps the header light.

The bitmap side can then emit the headers first, followed by blocks of roughly 256 KiB of rows. EncodeBitmapFile can reuse the same writer by appending every piece to a string.

Tests should pin down that pieces, including an empty one, land in order. They should also check that a throw midway keeps the old content and leaves no temporary file in the folder.